PNG export for the picture lives only as a private helper inside the picture-export GUI code, next to the BMP sheet writers that already sit in the render layer. Saving a PNG should be available from the same place as the bitmap writers, with the same atomic write, the same error codes and the same std::string path type.

Right now PictureExport keeps a file-local WritePng that takes a QString. It returns EFBIG for a null image, because a null image means the sheet was too large for memory. It returns EIO if Qt can't encode the PNG into a QBuffer. Otherwise it hands the bytes to WriteFileAtomically and converts the FileStatus to 0 or an errno. The BMP writers, WriteBitmapFile and WriteSheetBitmapFile, live in the sheet-export code and take a std::string path. This leaves SavePicture calling two different shapes: WritePng gets `path`, and the bitmap writers get `target`. I'll move the body unchanged into the sheet-export file as WritePngFile(const std::string&, const QImage&). That file will need FileUtil.h and QBuffer, and PictureExport can drop both includes.

Then SavePicture passes `target` on both branches. I should check that `target` really is the std::string form of `path`, so the destination doesn't change. The caller relies on the EFBIG mapping to show its "too large" message, so that must stay exactly the same. The header needs a declaration next to WriteBitmapFile; that still needs a look. A test should pin down three things: a null QImage gives EFBIG, a valid image produces a file that decodes back to the same pixels, and an unwritable path returns a nonzero error.